The PDF printing tests repeat themselves, and the repeats have drifted apart. Three receipt tests (collection, payment order, counter receipt) are near-identical copies. Only the collection one checks that the party's CUIT is printed, so a payment order or counter receipt that lost its CUIT would still pass. The sales-document tests each re-check that one print produced exactly one PDF, but the peso-invoice check in the currency test skips that check and just takes the first file. I want every receipt kind held to the same expectations and every single-copy document check to insist on exactly one file.

Right now `recibo_de_cobranza`, `orden_de_pago` and `recibo_de_mostrador` each build a `BaseDemo`, call `prepara`, create a `QTemporaryDir`, print through `recibo`, and loop over a list of expected strings. They differ only in the voucher type, id, account and expected texts. The collection test also checks for a `CUIT: dd-dddddddd-d` pattern and the absence of `3121.00`. The other two never ask for the CUIT, even though the counter receipt's comment says it should behave like the collection receipt. That gap comes from copying, not from a real difference between the documents.

I'll merge the three into one data-driven test, `recibos_y_ordenes_de_pago`, with a `_data` function. Its columns are `tc`, `id`, `cuenta` and a `QStringList` of expected texts. Then the shared assertions run on every row: non-empty text, the CUIT regex, and no `3121.00`. The last check only means something for the collection row, but it costs nothing elsewhere. I'll give the CUIT check a `QVERIFY2` with the text, so a failure on the payment order or counter row shows what was printed. Since the rows hold `QString`s now, the loop compares with `t.contains(esperado)` directly and drops `QString::fromUtf8`. The non-ASCII literals like "Domínguez" and "Nº" will then go through the `QStringList` initializer's implicit conversion. That should be fine if the build treats source as UTF-8 and allows the conversion, which the existing `QStringLiteral` uses suggest, but it's worth confirming it compiles. Also, the payment-order row passes "P00001" as the account while the others pass an empty `QString`, so the account column has to keep that difference.

I considered keeping three tests and adding the CUIT assertion to the two that lack it. That still leaves three copies to drift again. The data table is also how the rest of the project's Qt tests could grow: a new receipt kind becomes one row.

On the sales-document side, several tests call `documento` and then `QCOMPARE(pdfs.size(), 1)` before using `pdfs[0]`. The peso invoice in the currency test instead does `documento(...).value(0)`, which quietly accepts zero or several files. I'll add a small helper, `unaCopia`, that returns the one PDF's path when exactly one was produced and an empty string otherwise. The credit note, both invoices in the currency test, and the long-values test all use it. The long-values test keeps the path in a local because `nadaSeSuperpone` needs it too.

The trade-off: with `QCOMPARE` gone, a wrong file count no longer fails with its own message. It fails later, when `texto` of an empty path probably gives empty text and the first `contains` check fails. The `QVERIFY2` messages print the missing string and the text, so the failure is still readable, just less direct. In the long-values test, `nadaSeSuperpone` would get an empty path in that case. I should check that it fails rather than passing vacuously, although the earlier `contains` checks would already have stopped the test.

What the tests should pin down after this: each receipt kind shows its title, number, date and party, and now also a properly formatted CUIT. Every single-copy sales document yields exactly one PDF. The expected strings themselves don't change, so any new failures should come only from the stricter CUIT and file-count checks. If the payment order's party is a supplier whose CUIT isn't printed, the new row will show that, and it is a real finding rather than a test fault.